Several fuzz targets each declare their own copy of the container name "fuzz.vfs", and some of them repeat the same steps to attach the in-memory host files and open the volume. The targets should share one definition of the name, so that they cannot drift apart.

This fuzz target declares `kName` as a local `const std::u16string` holding u"fuzz.vfs". The other fuzz targets hold the same literal. Some of them also repeat the sequence of `SetHostFileCallbacks` followed by `Open`. I am moving the name into a shared support header, `support/fuzz_container.h`, next to an `OpenFuzzContainer` helper. The test suites are moving to a common volume fixture in the same way. In this file I keep the local name `kName` but make it a `const std::u16string&` bound to `vaultfs::testing::kFuzzContainer`. That leaves every existing use of `kName` here untouched. Renaming each use would spread the edit for no benefit.

One edge case needs a check. A reference to a namespace-scope object defined in another translation unit only works if that object is initialised before this file's static initialisers read it. If the shared object is an inline variable in the header, or `kName` is only read at run time inside the fuzzer entry point, this is fine. I should look at how the header defines it and check that this file never reads `kName` during static initialisation. Nothing here calls the open helper yet. Whether this target's open path should switch to `OpenFuzzContainer` still needs a look. The fuzzers have to build and run as before, and no behaviour changes.